The substance from lateral entry files (MACRO drainage, and likewise runoff and the greenhouse basin) arrives in the ditch late. Each record's flux is the mean over the hour that the record closes, and the hydrology moves that record's water during the same hour. Today the entry within a loop step is ramped from the previous record to the new one. As a result, part of every hour's substance enters in the next hour, after its water has already passed, and the last record never fully enters. The flux of each record should enter entirely within the loop step it closes.

Right now `CalcFlmLatEntInc` sets each segment's increment to `(cur - old) / steps`, where `steps` is `NumStp`, or 1 when `NumStp` is zero or less. `CalcFlmLatEntWgt` resets `cur` back to `old` at `iStp == 1`. It then steps `old` and `cur` forward by the increment and weights them with `FacWgtTim`. Over the calculation steps, the weighted flux therefore climbs linearly from the earlier record to the latest one. With one calculation step, the weighted value is entirely the earlier record. The drainage unit test shows this with records of 1e-6 and 4e-6: the weights go 1e-6, 2e-6, 3e-6, and with a single step it reads 4e-6 where the new record is 2e-6.

The cause is a mismatch in meaning. The interpolation treats a record as a point value at its time stamp. The file, however, gives the hourly mean of the hour ending at that stamp, and the hydrology uses it that way for water. Substance and water then fall out of step. A single wet hour would spread its substance into the following hour, where only base drainage water flows. The whole-run test currently has to live with bounds between the file total minus its last record and the file total.

I could shift the interpolation so that it ends on the next record, but that would still blur an hourly mean across two hours. The clean fix follows the meaning of the data: hold the new record's flux constant over every calculation step of the loop step. The increment becomes zero regardless of `NumStp`, so that parameter goes unused. `CalcFlmLatEntWgt` no longer resets `cur` to `old`, which also leaves `iStp` unused. With a zero increment, `old`, `cur` and `wgt` all equal the current record. This relies on the reading code having already put the new record into `Cur` before the loop step. That seems to hold, since `Cur` ends on the latest record today, but it is worth a look. The first-call allocation stays as it is. Compounds without a file still get nothing. The greenhouse basin, being one of the same families, now enters its new value at once instead of ramping towards it.

Edge cases: one calculation step must give the new record, not the old one. Any number of steps must give the same constant value. The last record of a file must count fully.

Tests should pin these down. The drainage unit test should expect zero increments and weighted values equal to the new record on every step, for both three steps and one step. The greenhouse check should expect the new value inside the step loop. The whole-run drainage test can tighten to equality with the full file total, dropping the last-record bookkeeping in the reader. A new run with a single wet hour should show its substance in that hour's output row only, with zero in every other row.